Once startup has finished and the event loop is running, closing the opening (splash) window that is still on screen should end the program with exit code 0. Today that close ends the program only in some cases. A close during a network wait should keep its current, separate behaviour.

The opening window TFormAbertura has a close path that is probably special-cased around the network wait: a close made while waiting is held, and the existing test checks that the program's close held for the window survives it. Outside a wait, the running program should treat that close the same as closing its main window and leave the event loop. It is unclear whether the current code does this, because the special handling may swallow the close or fail to quit the loop. I want the close outside a wait to end the program with exit code 0, and the wait path to stay separate so the existing test keeps passing.

The test shows the window with MostrarAbertura(0) and closes it from a zero-delay singleShot, so the close happens after exec has started. It then expects QCoreApplication::exec to return 0. A 5000 ms timer exits with 7 so that a failure ends quickly and is told apart from success. A frozen opening window is not deleted on close, so the test deletes it through a QPointer afterwards.